When a page with transparent areas, such as a PNG picture opened from a file, is written into a multi-page PDF or into the 8-bit grey or colour part of a TIFF, the transparent parts do not come out white the way they look on a sheet of paper. They should be placed on a white background before the page is stored, in both output formats, so a partly transparent colour picture reads back as its colour where it is painted and plain white elsewhere. Black-and-white Group 4 pages are unaffected.

Right now `writeTiffPage` (for anything that is not black-and-white) and `pdfImage` each convert the page themselves with `convertToFormat`. They pick `Format_Grayscale8` when `isGray` is true and `Format_RGB888` otherwise. That conversion drops the alpha channel without compositing. Fully transparent pixels then keep whatever colour they store, which for a freshly filled `Qt::transparent` image is probably black, not white. The JPEG path in `pdfImage` and the uncompressed 8-bit TIFF path share this fault.

I'll put the conversion in one place in the image namespace, next to `isGray`, and have both writers call it. That way the TIFF and PDF behaviour cannot drift apart again. If the page has no alpha channel, the helper just does the old conversion. If it has one, I make an RGB32 canvas of the same size, fill it white, and paint the page over it with `QPainter`, which blends partly transparent pixels correctly. Then I convert that canvas to grey or RGB888. The canvas must copy `dotsPerMeterX/Y` from the page, because `dpiOf` is probably used later for resolution tags and page size, and a new QImage would otherwise carry a default resolution. The grey-or-colour choice still comes from `isGray(page)` on the original, so grey pages stay single-channel. In `writeTiffPage` the `gray` flag then has to be read from the format of the converted image so that the tags match the actual data. The Group 4 branch is left as it is.

For the test, I'll make the colour page in the three-page fixture `Format_ARGB32`, fill it transparent, and paint only its left half red. After reading it back, a pixel in the left half should still be the original red and a pixel in the right half should be pure white. The existing black-and-white and grey checks should keep passing unchanged.